When an FTP extension-map removal is undone, nothing comes back. The undo returns success and leaves the file without the line the removal took out. Undoing a removal should restore the host's line for that extension, so that undo is a real reversal and the file ends up as it was.

Today CZorbFTPExtensionMapChangeRemove::MakeChange checks for a text file and a non-empty m_extension, then calls RemoveMapping, which drops the first line for the extension (ignoring case). UndoChange ignores the file it is handed and just returns kNoError, so whatever was taken out is lost. The same gap shows up in the sibling changes: extensions, source-format tags, toolbars and insertbars. They are being moved to a shared memory of taken-out host content, so I'll follow that pattern here rather than inventing something local, such as storing the line in a member.

In MakeChange I'll call hostnode::Forget(*this) first, so a repeated MakeChange doesn't pile up stale entries. Then I'll pass this to RemoveMapping as the place to remember the line. UndoChange will name the file parameter and call PutBackMappings(*this, file), which restores lines last taken first. The insert change's undo reuses the remove change and then puts back its own remembered lines, so both paths need to agree. Tests should pin down that remove followed by undo restores the original line, and that undo after a failed removal, where no mapping existed, leaves the file untouched.